Turning off our managed lines in a large mapped hosts file costs far too much: scanning the whole mapping for our marker touches every page. We want this scan to read only the pages it has to, the same way the name search already does, while finding exactly the same lines as today.

Today DisableActiveLines calls bytes.find(kOurs) directly on Original(), first from 0 and then from the end of each line found. With the mapping no longer populated up front, that walk faults in every page of a large file. HostsFile now offers Search, which reads windows through pread when ReadsBetter says so, and falls back to running the finder over the whole view otherwise. I wrap the find in a lambda taking the text and a start offset. I pass kOurs.size() as the longest match, because a marker that straddles a window edge has to be seen whole in the overlap. The name search already uses Search this way with the longest name as its bound.

Everything else stays as it is. The offsets that come back are offsets into Original(), so LoadedLine, the start computation and the next-search position all work unchanged. Later Search calls move forward, which fits the cached window. A test should run on a file bigger than one window, with markers placed across a window boundary and one at the very end. It should check that the lines disabled match what a plain find reports, and that the result is the same when ReadsBetter is false.